When autostart in the tray is on but the autostart entry cannot be written, the program does hide to the notification area and shows the error, but the exit menu on the right-click of the second speed button afterwards stays closed. That menu is where the user switches autostart off, so a broken entry leaves them no way out of the very setting that keeps failing. The exit menu should open whatever happens to the autostart write, and the error box should appear only once.

In TForm1::Timer8Timer the timer is stopped first, so a failing store cannot bring an error box every tick. The autostart state is then read through SettingsStore and N6's check is set to match it. When autostart is on, the window goes to the tray with minimizeToTray() and the entry is written with m_services.setAutostart(true). Only at the very end does the method set m_exitMenuAllowed = true. If the real write fails, probably by throwing, control leaves the method before that last line. The error reaches showError further up, and the flag stays false, so the context-menu handler keeps PopupMenu2 shut.

The fix is to set m_exitMenuAllowed right after disableTimer and before any store access or write, with a comment saying why it must come first. I could instead catch the failure inside Timer8Timer. That would duplicate error reporting which already works elsewhere and could change how often the box appears. Moving the assignment earlier is enough, because the menu does not depend on the write succeeding. Stopping the timer first still keeps the error from repeating.

To test this, the fake services need a way to perform the real write. I'll give them an optional std::function, autostartWrite, which setAutostart calls after recording the call. The test points XDG_CONFIG_HOME at a temporary dir in which "autostart" is a plain file, so the real quorvel::setAutostart cannot create its entry there. A scope guard restores the variable, and the test is skipped on Windows, where the entry is not an XDG file. After starting Timer8, it should check:
- exactly one error, still one after a short wait;
- the error mentions "autostart";
- the timer is stopped;
- the form is hidden;
- PopupMenu2 opens on the context-menu request.